The R entry point and the command-line scripted run each keep their own copy of the chain that turns an early end of a run into a one-line fault. The copies can drift apart. Both should report the same faults, with the same wording and status, from one shared rule.

Right now `run<Real>` wraps `analyse` and `results` in a try block. It catches OneLineFault, RunTimeError, RunEnded and std::bad_alloc, and builds each message but OneLineFault's itself before handing it to `fault`. `runScripted` has the same four catches feeding its own `fail` lambda. I'll move the translation into one templated helper next to `analyse` in the header. It runs the work and returns an optional OneLineFault, empty when the work goes through. Each caller then only decides how to present the fault: a List here, stderr text and an exit status on the command line.

The lambda can't return the List, so I assign it to `out` and return `out` only when no fault came back. The catch order has to stay as it is so the messages and kFaultStatus don't change. The header also needs `<new>`, `<string>` and the failure header. A test should pin each exception kind to its exact message and status through the R path.